The kept-data reliability cases start the real Yorudex.exe as a child process for every check. They do this even when the case is only about what the backup run does: which held files and folders get named, the order they are named in, file links in expired backups, keeping the newest expired backup, and paths with dots or a doubled backslash. Starting a process each time makes these cases slow and brings in the window-side machinery, which they do not care about. I want them to run the backup in the test process instead, with the same settings, log and checks. They should stay trustworthy and get faster.

Today every case in this file calls Run, which goes through program.RunAuto to start the real executable unattended. Around that call it checks the invariants: the source tree is untouched, nothing outside the allowed paths changes, no dialog appears, and the fallback error file behaves. None of the kept-data cases here is about startup, the settings window or killing the process. They all ask what the run itself does with held files, links, expired backups and odd paths. For them the child process is overhead and one more thing that can fail for unrelated reasons.

The fixture is gaining RunHere, which takes the same expectations and the same "now". It calls backup::RunBackup directly with the settings loaded from Yorudex.INI. It uses a fixed clock at the parsed start time and a sink that records. It loads the month's log if one exists and saves it back under log\yymm.log, where the program would put it. The invariant checks move into a shared Checked helper, so both paths get the same assertions. That matters more to me than speed: these cases must not lose the tree-snapshot and no-dialog guarantees. The outcome maps kDone to status 0 and anything else to 2, so StatusOfLastRun-style checks still line up. request.check always passes, which is why only cases whose settings pass the check should switch. The ones here all use valid settings.

In this file the change is simply to call RunHere wherever Run was used. That includes the call that passes may_go expectations for the expired 0103 backup. The assertions stay as they are: log contents, IsCopyOf on the backup, the precious file outside staying intact, and held paths being named in folder order. Holding files open still works in-process, because the handles are held by the test while RunHere runs. The cases with a symbolic link still skip when links cannot be made. One thing needs a look: the log text and backup paths written in-process must match what the executable writes, or LogHolds would fail.